The in-memory pager tests have no test for running a piece of work as one transaction: either everything it writes and allocates lands, or nothing does. That promise matters most on the failure path, where a half-applied change would corrupt the database, and nothing checks it today. Several test names also only name a topic ("TrunkCapacity", "NeverEvicts", "SavepointNames"). When one fails, the name does not say which behaviour broke. Each test name should state the behaviour it checks, and the whole-or-nothing behaviour should be pinned down, including the case where the work runs inside a transaction that is already open.

Many tests in this file are named after an area rather than a claim. Examples are ReadAndWriteRefusals, TransactionStateErrors, DamagedTrunkCounts, ViewAndEditInPlace and RemotePageSource. The bodies check something precise. DamagedTrunkCounts, for instance, checks that a trunk slot count beyond the page is reported as corruption. NeverEvicts checks that the in-memory cache still holds every page after a checkpoint. I'll rename each so the name says that: PageZeroPagesPastTheCountAndShortImagesAreRefused, FullTrunkMakesTheFreedPageTheNewFirstTrunk, InMemoryCacheKeepsEveryPageAfterACheckpoint, and so on. The bodies stay as they are. The file-backed tests get the same treatment in their own file.

The larger gap is the pager's atomically helper. It runs a callable and should commit its work as one transaction, or undo all of it if the callable fails. The existing transaction tests call begin, commit and rollback by hand, so they only show that those building blocks work. They do not show that the helper wires them correctly. I could test through begin and rollback again, but that would miss the helper's own promises. It must roll back on any error, hand back the callable's value on success, and do nothing special when it is nested.

For the failure path I first allocate pages 2 and 3 outside any transaction, then record the header and the log's frame count. The work writes page 2, allocates a fresh page and writes that too, then returns a corrupted error "stop". I expect the error to come back unchanged as "Database corrupted: stop". I also expect in_transaction to be false, the frame count to be unchanged, and page 2 to read back as zero. I compare the whole FileHeader rather than one field, because the allocation inside the work changes the page count, and undoing the writes alone would not be enough. FileHeader needs an equality operator for that comparison, which still needs a look.

For success the same work returns 42 through a Result<int>, so the test also covers the value-returning form. I expect the value to come through and commit_sequence to rise by exactly one, meaning one commit and not several. The frames logged since the recorded count should carry markers 0, 0, 4: pages 1, 2 and the new page 4 in ascending order. Only the last frame is marked, and the marker is the new page count. Page 4 should read back the fill byte 8.

Two edge cases remain. Work that writes nothing should add no frames, since an empty commit would still cost a log entry. Work run inside an open begin must join that transaction rather than commit it. Afterwards in_transaction should still be true and the frame count unchanged. A rollback of the outer transaction should then erase the write to page 3. If the nested call committed on its own, that rollback would leave page 3 changed, so this check catches it.

The test leans on existing helpers in the file, memory_pager, filled and first_body_byte, plus the QV_TRY and QV_ASSIGN_OR_RETURN macros for the inner lambda. The pager has to accept callables returning either Status or Result<T>, and whether its declaration already covers both probably needs checking.